The comments on the run-result values and on the fixed instrument commands in this header are awkward. The kFlushCommand comment is split across lines, and the kNoRun comment repeats "run". The wording should read cleanly and line up, so the file is easy to scan and the formatter leaves it alone. Behaviour must stay the same.

Right now each command constant carries a trailing comment: "S\r" starts the discharge, "E\r" asks a running discharge to stop, "G\r" acknowledges a "STOP" three times, and "\r\r" empties the instrument's input three times. The flush comment is long enough that the formatter pushes the string literal onto its own line, which breaks the layout of the group. I could shorten each trailing comment, but "(three times)" is easy to lose that way. So I am moving the meanings into a single block comment above the four constants. Each then fits on one line, and the three-times counts for the acknowledgement and the flush stay in the text.

The kNoRun comment also says "no run ... run control", so I am rewording it to "none took place" while keeping the reason, that the run control's worker could not open the port. Only comments change. The string values and the enum order stay as they are, so there is nothing new for a test to pin beyond what existing tests already cover.